Opening or creating a file by a name that does not exist exactly as written gets slow in folders with thousands of entries. To honour Windows' case-insensitive names on a POSIX host, every such lookup reads and sorts the whole folder. A shared job folder that many workstations write into pays this cost on every new file. Listing a whole folder with "*" or "*.*" also tests each name against the pattern one by one. Lookups in large folders should stay cheap. When several entries differ only in letter case, the same one should still be chosen every time, in byte order, whatever order the host reads the folder in.

Today MatchComponent first checks whether the component's host form exists as written. If it does not, it reads every entry with FolderEntries, sorts the whole vector, and returns the first entry whose code-page form equals the component ignoring case. Otherwise it returns the as-written name. Each miss therefore costs a full directory read plus a sort. Missing names are common: a file about to be created never exists yet. In a folder of thousands of files, each creation reads thousands of names to learn that none matches.

For a large folder I want to ask the file system about the few spellings the name can have instead of reading every entry. A name with L ASCII letters has 2^L case spellings. I cap that at kMostSpellings, 256. The doubling stops when spellings.size() * 2 would exceed it, so up to eight letters are probed and more fall back to reading. Any byte of 0x80 or above also falls back. Case pairs beyond ASCII depend on the code page, and the folder-reading path settles them through HostToCodePage and SameIgnoringCase, so I leave them to it. Each spelling goes through CodePageToHost and Exists. The spellings are sorted first, so the first hit is the byte-order-least case variant. That is the same answer the reading path gives, and a folder with both "A" and "a" resolves the same way whether or not it counts as large.

To decide "large" I use a single stat of the folder and compare st_size against kLargeFolderBytes, 64 KiB. The comment puts that at some 3,000 short names on the usual file systems. What st_size means for a directory varies by file system, so this is a heuristic, probably good enough. A wrong guess only picks the slower path or the probing path, and both give the same result. Probing when the folder turns out small enough would also be correct.

The small-folder path no longer needs a sort at all. A linear scan that keeps the byte-least matching entry gives the same choice as sorting and taking the first match, and skips an O(n log n) step. I keep a pointer into the entries vector rather than copying strings in the loop.

MatchesPattern gets a shortcut for "*" and "*.*". Those are what a whole-folder listing asks, and every name matches them. The dynamic-programming table is then never built per name. The pattern DP probably already answers true for these, so the shortcut should only change cost, not results. Alongside this, the listing code elsewhere gains a way to skip sorting, and offline job numbering moves to a single listing scanned into a bitset. Both target the same big shared job folder, and they need a look together with this change so nothing still reads the folder per name.

Tests should pin down several cases. In a folder pushed past the size threshold, a file stored as "Report.TXT" is found when asked for as "report.txt". A name with nine or more letters, and one with a non-ASCII byte, still resolves through the reading path. Two entries differing only in case resolve to the byte-order-first one in both a small and a large folder. A missing name returns its as-written host form. MatchesPattern returns true for "*" and "*.*", including for a name without a dot.